The file list at the top of the main window looks finished but does nothing. The add buttons, the move up and down buttons and the clear button (PushButton1, 3, 4, 5 and 6) are not wired to anything. Files dropped on the list are refused, and neither the Delete key nor a double-click removes an entry. Users cannot build the list they want to join. Separately, if the settings store cannot be written, typing in Text1 or Text2 lets the failure escape on every keystroke. It should be reported once and stay quiet until a write succeeds again.

Right now Form1::connectHandlers wires only the join options, the output folder and the join button. ListView1 is a plain QTreeWidget set up in buildControls, with no drop handling and no key or double-click hooks. The list commands (adding, moving, clearing, removing) take a FileList wrapper, the pointer setting and the dialogs, but nothing in the window calls them. Text1_Change and Text2_Change call settings_.save directly. If the store throws a RuntimeError, nothing on that path catches it.

For the list, a plain QTreeWidget cannot take a drop of files or report Delete and double-clicks the way the handlers need. So I am giving ListView1 its own subclass, FileListView. It accepts local file drags and emits filesDropped, deletePressed and doubleClickedAnywhere. The header and row setup that buildControls now does by hand probably belongs in its constructor, so the builder only has to place it. The header changes the forward declaration from QTreeWidget to FileListView. Places that included QTreeWidget for ListView1 now include the view's header, the tests among them. FileList also needs the operations the commands use: insert, remove, clear, setText, selection, scrolling, focus and IsFileInList.

The handlers stay thin. The move, clear and remove handlers build a FileList over ListView1 and call MoveEntryUp, MoveEntryDown, ClearFileList and RemoveSelectedEntry with pointer_ and, where needed, platform_.dialogs. The two add buttons and the drop need more context: platform, title, list, pointer, the parent widget, and a way to ask whether the window is closing. I am bundling that into a FileListWindow made by one helper and passing it to the free PushButton1_Click, PushButton3_Click and dropFilesOnList. The closing test is a lambda over closing_ rather than a copy, probably so a long add can see a close that happens partway through. Double-click simply calls the Delete handler, since the tooltip says a double-click removes the item.

A drop is the one add path with no dialog to report through. If dropFilesOnList throws a std::exception, I catch it and show nothing. Entries already added before the failure stay in the list. The buttons go through their own command functions, which presumably report their own errors, so I add no catch there.

For the text boxes, both handlers go through one storeTextBox that saves and catches RuntimeError. A private flag, settingsWriteFailing_, remembers that the last write failed. Only the first failure in a run is reported, through ErrorTrap with kFormModule plus the handler name and the number 100. A successful save clears the flag, so a later failure is reported again. Catching and reporting on every change would flood the user with one dialog per keystroke. Swallowing the error silently would hide that nothing is being kept.

Tests should pin down several things. Each button click reaches its command. Delete and a double-click remove the selected entry. Dropping local files appends them. A drop that fails partway keeps the earlier entries and shows no dialog. For the settings, a store that keeps failing should give exactly one report across several edits to Text1 and Text2. After one successful write, a new failure should be reported once more.